Decoding images and data: URIs can take far more memory than the load's decode budget allows before the budget notices. Several decoders make large things beside the final picture: every level of a KTX2 file, a PNG's smaller copy when it is shrunk, a progressive JPEG's coefficients, a lossless WebP's pixels, and a lossy WebP's alpha plane. A percent-encoded data: URI exists both as decoded text and as the buffer it is copied into. These should be charged before the memory is taken. A failed decoding should give its charge back, and a successful one should keep only the charge for its picture. A PNG with one side past the maximum should also be refused from its header, even when its pixel count is under the limit.

The budget as it stands covers the picture a decoder returns, but the tests only ever checked the final result. AbsurdSizesAreRefused looks at a PNG claiming 100000 x 100000 and a JPEG claiming 60000 x 60000, and both are far past any pixel limit. Nothing checks a header whose one side is too long while its area is small, such as 40000 x 1000. Nothing checks either whether the memory a decoder takes on the way stays within the budget. I want both pinned down, so the size test now loops over the two PNG headers, each with its checksum fixed, and expects "too large" for each. The refusal probably needs a check per side as well as the area check, and the decoder code still needs a look to confirm that.

The main work is charging the intermediates. Each decoder has to reserve, in order, the memory it is about to allocate: the KTX2 levels once inflated, the PNG at full size and then its shrunk copy, the JPEG coefficient arrays, the WebP pixel buffers and alpha plane. It has to do this before calling into the library, so that a refusal happens before the allocation. I could instead check the budget after decoding and throw the result away. That keeps the error code right but does nothing for peak memory, and peak memory is the point.

The test budgets each case at the picture's bytes plus 1 MiB, so the picture alone fits and only the extra memory pushes the decoding over. For KTX2 I take a solid 2048 x 2048 file capped at side 1024. Once every level is inflated it needs about 5.3 MiB, which is over the 5 MiB budget. The PNG case is a 2048 x 2048 pattern with the maximum side set to 512. The JPEG is progressive, and the lossless WebP is built from noise so that a palette cannot pack it small. For each case I expect kGltfErrorDomain with kBudgetExceeded, a budget whose used() is back to zero, and, when MemoryUse can measure it, a peak growth no higher than the limit. MemoryUse::start may come back empty, so that check is optional. A decoding that succeeds under the small budget counts as a failure in its own right. Then, under a 1 GiB budget, the decoding must succeed, and used() must equal pixels.size(). That shows the intermediate charges are released and only the picture's charge is kept.

Data URIs have the same problem. A percent-encoded URI is decoded into a string and then copied into the buffer, so for a while both exist. I build a document with an 8 MiB "data:," URI and run detail::parseDocument and then detail::loadBuffers with a budget of one and a half times that length. Holding the bytes twice must fail with kBudgetExceeded, and the memory peak must stay under the limit when it can be measured.

For measuring, I want shared support helpers for other test files too: MemoryUse, and bytesReadByThisProcess moved out of the asset loader tests into common support. Ktx2Writer provides solidColorKtx2, and the AssetLoader header is included here for the loader-side declarations.

The hard part is ordering inside the decoders. Charges must be taken before allocation and released on every error path, including library failures partway through a decode. Otherwise the used() == 0 check catches a leaked charge. The test checks the error code and the budget state, not just failure, so that a "too large" refusal or a library error cannot pass for a budget refusal.